The output dialog for a log can write the telegrams the output filter shows into a text or CSV file, onto a printer, into a new log file or into the clipboard. There is no way to get them out as a capture file that packet analysis tools can open. Users want one more destination in the same dialog that writes a pcapng file with one frame per APDU. It should honour the output filter like the other destinations, run in slices and be cancellable like them, and propose a ".pcapng" name.

Today the header defines OutputKind with four destinations, Text, Printer, Log and Clipboard, and kOutputKindCount is 4. OutputKindAt maps dialog indices onto these. OutputExtension picks the log extension for a log, otherwise ".csv" or ".txt" by view. LogOutput carries a Source with the file, filter, name, display flag and untilStartCount, and its members include a log file and temp name for the Log destination. I add Capture = 4 and raise the count to 5. The dialog's items come from text 1314, so the capture item's text (1311) is appended after them, and the enum's comment should say so.

A capture file is binary, so it follows the Log path, not the text paths. Record hands each telegram to a PcapngWriter and returns before any formatting. PageHeader and Line do nothing for it. I hold the writer through a forward-declared class and a unique_ptr member, which keeps the writer's header out of this one. Records without a connection identity still need a port, so Source gets a capturePort where 0 stands for 2404. The dialog will fill it from the runtime's capture settings.

Edge cases live in Start and Finish. If Open fails, Start reports the writer's error. The writer keeps a temporary name until Close, so a failure leaves any existing target untouched. After a cancel, Close still runs, because what was written is a complete file. A failed Close turns the outcome into Failed. The dialog's file filter needs its own text for a capture file, and its cancel message has to treat a capture file like a log file. Tests should check the proposed ".pcapng" path, and that the file equals the writer's in-memory bytes for exactly the telegrams the filter passes. They should also check that an older file of the same name gets replaced and that the block chain stays valid.